Directory creation asks callers for a raw Unix permission number (0777 or 0700). That number means nothing on Windows, and it lets callers pass arbitrary bits. Callers should instead say only whether a new directory is left to the system's usual access or kept private to its owner. The crash reporter's private folders must stay private.

Today Platform_CreateSingleDirectory, Platform_CreateParentDirectories and Platform_CreateDirectory take a uint32 mode, defaulting to kDirModeDefault (0777), and callers such as the crash reporter's init pass kDirModePrivate (0700). The Posix side casts the number straight to mode_t for mkdir. That leaks a Unix detail into a shared header and accepts any bits at all, yet every caller only wants one of two intentions. I'll replace the number with a two-value scoped enum, Default and Private, and have the Posix file map it to S_IRWXU|S_IRWXG|S_IRWXO or S_IRWXU. Both values stay subject to the umask, and existing directories keep whatever they already have. I prefer this to keeping the constants and narrowing the uint32, because the enum rules out stray values at compile time.

Every caller has to switch to DirAccess::Private: this file's exceptions and logs folders, plus the report folder, state, lock, ledger and remake paths. The Windows implementation probably needs a look too. Separately, the Localize header has moved to Core/Localize, so the include here changes as well. A test should check that a Private directory on Posix ends up at 0700 or tighter, and that an existing directory's mode is left as it was.